The corvan command's refusals are too vague to act on. An option typed on the command line, such as `--option tim=-1`, is only rejected once the workbook is open and the library has run, as a library status. The message gives no accepted range, and a misspelt option name gets no hint. A malformed model is refused without saying which file, sheet, name or cell is at fault, and several faults get no specific message at all. I want each refusal to point to the exact problem, and I want a failed run with `--overwrite` onto the same workbook to leave that file untouched.

Today this test file carries its own harness. `CliRun` and `corvan` run the built binary through popen, with stderr merged and stdin read from /dev/null. `data` locates the data workbooks, `fixture` finds the saved-by-a-spreadsheet files, and `Plan` builds the two-product model through the workbook API and saves it as xlsx. For a bad command-line option the tests currently expect exit status 2, a "status 8:" line and the message `"solver_tim" does not accept "-1"`. That means the value reaches the library and is refused there, after the workbook has been opened. The malformed-model cases check only a fragment of the message, so a message that omits the file and sheet still passes.

I want the command line to check option values the way a dialog would, before touching the workbook. So the tests must require exit status 2 and the right message, and must require that no "status " appears at all. The messages should state what the option accepts: "a number above 0 to 2147483647" for tim, and "a whole number from 1 to 2147483647" for itr. Non-integral values like nod=2.5 and non-numbers like eng=abc need their own wording. Unknown names should suggest the nearest real option, for both a short form (nodes becomes nod) and a full solver_ form (solver_timm becomes tim). Where nothing is close, as with zzzzz, the test pins that the refusal line ends directly and the usage hint follows. I run every refusal through both `solve` and `analyse`, because both read `--option`.

For malformed models, the stronger requirement is a prefix: the line carrying the message must begin with "corvan: <book>: sheet 'Plan': ". Searching the whole output for the prefix would be too loose, so I add a small `lineWith` helper that returns the line holding the message, and I assert that this line starts with the prefix. The infeasible case is the exception. Its expected text, "not written", is about the output file and is not a model fault, so I skip the prefix check there. I also add a `SCOPED_TRACE` per case rather than repeating `c.what` in every assertion.

The new cases cover faults that deserve precise wording:
- relation codes 0 and 2.5
- an objective cell holding text (status 9)
- "solver_typ" 3 without "solver_val"
- text or #DIV/0! in a right-hand-side cell (status 19), naming the constraint and the left-hand cell
- an integer constraint on a non-variable cell
- an engine number that names no engine
- a protected sheet
- a variable cell inside a merged range

The last two carry no library status, so their runs must print no "status ". Each case also runs again with `--overwrite --out` pointing at the input workbook. I compare the file's bytes before and after through a `fileBytes` helper, which pins that a failed run never rewrites the source.

Another new test file needs the same `CliRun`, `corvan` and `Plan`, and it places cells on a second sheet with "Other!B1". Rather than copy the harness, I move it into a shared `tests/frontend/CliFixture.h` and include it here. That header's `Plan` probably needs a `protectedSheet` flag, a list of `merged` ranges and sheet-qualified cell addresses, and its `save` must honour them. The header, the build and the CLI's own checking and message text still need writing to match these expectations.

The exact wording matters, since these strings are what users read. The tests should pin the ranges, the hint form `did you mean nod ("solver_nod")?`, the file-and-sheet prefix, the stated exit codes, and that nothing is ever written on failure.